The variables test for writing an event's pixel offset asserts that reading the variable back returns the written value. A write there pushes the event by pixels, and the map's collision decides how far it actually goes. The test should check what the write requests.

Today the "event pixel offset moves" case sets address 9100000 + 1 * 10 + 7 to 12. It then expects GetVariable on the same address to return 12. That only holds if the write stores an offset that the read echoes back. The write is meant as a push: the event is asked to move 12 pixels, and where it ends up depends on the map's collision. A read-back after the push can therefore differ from 12 whenever something blocks the path. The assertion ties the test to map layout instead of to the variable write.

I'll rename the case to "event pixel offset pushes" and add a short comment saying the write pushes by pixels and collision decides the distance. The check becomes GameMap.events[0].pixelMoveX equal to 12, so it pins down the requested push on the first event and not the resolved position. I still need to confirm that the write path sets pixelMoveX directly from the written value, with no clamping, and that collision is resolved later rather than during the write. The other rows in the table stay as they are.